Saving the trend grid as a picture freezes the window when the range is long. With every draw in range, clicking 保存图片 renders all the pictures (one per 500 rows) before any file is written. The window does not respond during that time, and every picture is held in memory at once. The user also sees no progress and has no way to cancel.

The save should run without blocking the window. It should report how many pictures are done, and the same button should stop it. If the grid is replaced while a save is running, the save should end cleanly and report how many pictures were written.

Today SaveGridImage asks for a file and then calls RenderTrendGrid with kRowsPerPicture. That call paints every part of the grid up front and returns a vector of QImages. The code then writes either the single picture to the chosen path, or the pictures to NAME-1.png, NAME-2.png and so on, stopping at the first failed write. All of this runs in one slot on the window thread. For a history long enough to need several parts, the event loop is starved for the whole render, and every part sits in memory at the same time, which is what the parts split was meant to avoid.

Moving the painting to the worker road is tempting, but the delegate and model are widget-side objects and the painting goes through QAbstractItemDelegate::paint, so I'd rather keep it on the window thread. The alternative is to make the rendering resumable. A TrendPictureParts object is created from the model and delegate. It knows the part count and paints up to N rows of the current part per call. When a part is complete it hands the picture over through Take and frees it. A zero-interval QTimer then drives SaveNextRows, which paints kRowsPerStep rows. When a part is whole, it writes that part immediately, so only one part is ever held. RenderTrendGrid stays as an all-at-once helper for the tests.

There are several states to get right. The button doubles as the stop control: while saving_ is set, SaveGridImage stops the save instead of asking for a file, and the button text switches between 停止保存 and 保存图片. Show() installs a new grid, and the parts object reads the grid being replaced, so a new grid must end the save first and report the count already written. If a write fails, the report must say done − 1, because Done has already counted the part that failed. If the grid is mid-rebuild when the file is chosen, the parts object reports zero parts, and the existing "正在更新" message still applies. A single part keeps the bare chosen path, and multiple parts use the numbered names. Progress goes out through a new statusChanged signal, which someone probably needs to connect to the status bar. A Saving() accessor lets tests wait for the save to finish.

The header needs QTimer and QString includes and the forward declaration of TrendPictureParts. The header also needs the new members and the kRowsPerStep constant, and the constructor needs the saveStep_ connection. It is declared next to kRowsPerPicture and commented as painting a few tens of milliseconds per step. The file-level comment should describe the stepwise saving.

On tests: the existing single-picture test now has to wait with QTRY_VERIFY on !Saving() before reading the file. A new test should choose every draw, so there are at least three parts. It should check that statusChanged reports progress and that the window processes events between steps. Clicking the button mid-save must stop it, leaving only the finished parts on disk. A refresh that produces a new grid must also end the save. A complete save must write all numbered parts with the expected heights.